The test for the transfer-staged notification name checks that every call hands back the very same string object, not just that the name is correct. That ties the test to how the name is stored. What matters is that both programs use the same name. The test should check only that name.

Today the test takes a const reference from TransferStagedSignal::notificationName(), compares it to "app.orvane.desktop.transferStaged", and then asserts that a second call returns the same address. The address check pins one storage choice: a single string built once and returned by reference. No caller needs that. The real contract is that the app and its companion program post and observe exactly this name. If the name is later returned by value, as a view, or as a constant, the test breaks even though nothing a listener sees has changed. The accessor's signature probably changes alongside this, so I still need to look at its declaration and its callers.

I'll drop the identity assertion and keep a single equality check against the literal. I'll also rename the test so it states that intent. The equality has to compile whatever string-like type the accessor returns. The literal itself stays exactly as it is, because it is the thing both sides must agree on.